When a picked file is deleted and a new one is made under the same name with the same size and time, ext4 often gives it the same inode number at once. The trash move then takes the new file for the picked one and moves it. The move, including the administrator step that reads its expectation from an argument, should tell the two apart and refuse. A file only written to since its pick should still move.

Today the expectation recorded at the pick holds the device and inode pair, the type, the size, the time and the mount ids. difference() compares only those. A freed ext4 inode number is reused for the next file made, so a file made anew with the same size and time matches in every field. The inode number alone cannot tell the two files apart, but birth time can: ext4, xfs, btrfs, tmpfs and overlayfs report it. ext4 with 128-byte inodes keeps no birth time, and there I fall back to the inode's generation number. recordItem() stores one or the other. The comparison checks a value only when it was recorded and the entry found has one too. A write changes neither value, so a file only written to still matches.

The expectation also travels to the administrator step as a text argument, so expectedArgument() and parseExpectedArgument() need new keys. Birth is written as seconds, a dot and exactly nine digits of nanoseconds (born=1700000000.000004500), placed after the inode. The generation is an unsigned 32-bit value. Arguments written before this change have no born key and must still parse, to a value with neither field set. The round-trip test should add a generation-only item at 4294967295 and pin the exact output string. It should reject a born with no fraction, a short fraction, a ten-digit fraction and a negative generation. A separate test on ext4 images with 256- and 128-byte inodes exercises the real reuse.